The edit boxes behave differently depending on the system. On Linux, Qt's edit box follows Emacs and X11 habits. Ctrl+D, Ctrl+K and Ctrl+U delete text, and Ctrl+U wipes the whole box. Ctrl+E jumps to the end, and Ctrl+Shift+Insert pastes the mouse selection. An edit box on Windows does none of this. In the other direction, Windows' Ctrl+Y, Alt+Backspace and Alt+Shift+Backspace undo and redo, but on Linux they do not, and Alt+Backspace even deletes a character there. A stray chord can quietly damage a setting. The boxes should edit exactly as a Windows edit box does, on every system.

Today `LineEdit::keyPressEvent` only decides whether a chord would type a character. When `IsChordTyping` says so, it ignores the event so the window can use it as a command. Every other key goes to QLineEdit, and QLineEdit's key bindings depend on the platform. So on a Linux desktop the box keeps the Emacs-style deletions and movement, and it does not know the Windows history chords. Relying on QKeySequence's standard keys would not help, because what those match is exactly what differs per platform. I would rather name the chords explicitly and settle them before anything else sees the key.

I'll build a chord from the event's key and modifiers, dropping Qt::KeypadModifier so a keypad key with NumLock off compares like the main one. The Linux-only chords are Ctrl+D, Ctrl+K, Ctrl+U, Ctrl+E and Ctrl+Shift+Insert. For these the box ignores the event and returns, so the window can still treat them as its own commands, the same as other chords. The Windows history chords are Ctrl+Y and Alt+Shift+Backspace for redo, and Alt+Backspace for undo. For these the box calls `redo()` or `undo()` itself and keeps the event. In a read-only box these chords do nothing, but the event is still consumed, which matches a Windows box. Both checks have to run before `IsChordTyping`. That check lets editing shortcuts through to QLineEdit, and would otherwise hand these chords to the platform bindings. The class comment in the header should list the chords so the behaviour is documented where the box is declared.

A data-driven test should type text into a box and press each chord. After Ctrl+D, Ctrl+K or Ctrl+U the text and cursor must be unchanged. Ctrl+E must not move the cursor, and Ctrl+Shift+Insert must paste nothing. For the history chords, make an edit, then check that Alt+Backspace undoes it and that Ctrl+Y and Alt+Shift+Backspace redo it. The test should pass the same way on Windows and Linux.